Loading a database with type "oracle" has no native support, because no Oracle client library is present. Instead of attempting a connection and failing in some unclear way, it should fail fast with a clear error telling the user to use an ODBC connection, and leave no database added to the project.

The test covers argument checks for LoadDB: bad inputs return false, set ProjErr, and leave DBCnt at zero. I add an Oracle case. With sDbType set to "oracle" and an ordinary Data Source style connection string, LoadDB probably goes on to a connection attempt today. With no client library present, that either fails with a confusing driver error or does something worse. The fix belongs in LoadDB's type dispatch, which still needs a look. An explicit rejection there is better than letting the generic connection path fail later, because the message can steer the user to the ODBC route that actually works.

The test should pin three things: LoadDB returns false, ProjErr contains "use an ODBC connection" (I print the full message on failure), and DBCnt stays 0. So the rejection must happen before any database object is registered. I reset args to a fresh LoadDbArgs so nothing left from earlier cases affects the result. Whether the type match is case-insensitive is worth checking in the dispatch code.